Two helpers in the code base make a text fit for a file name, one used by the CSV routing and one by spectrum file naming. They have identical bodies: path separators, the characters Windows forbids and control characters all become "_". Keep one shared helper, so that both kinds of file name are sanitised by the same rule and cannot drift apart.

Today add_target calls scan_file_name_part, defined at the bottom of this file. It replaces anything below code 32 and any of \ / : * ? " < > | with an underscore. The spectrum naming code keeps file_name_part, which has the same body. Having two copies invites one of them being fixed while the other is missed. Rather than have the spectrum code call the routing helper, which would tie a shared basic to the scanner layer, I am moving the function into the basics text helpers beside trim_blanks and ascii_upper, under the more general name file_name_part. Both sides then include text_fields.h. The spectrum header probably re-includes it so its existing callers keep compiling.

The behaviour stays exactly the same, so the warning in add_target still fires when the safe part differs from the input and k <= 1. The routing test switches to the new name and adds the include. Its expectation on the mixed string, including \x01 and \x1f, pins down that the rule is unchanged. The declaration and doc comment in csv_routing.h come out.